On a list of ports, write and verify each repeat the same opening steps: check the configuration file before anything is sent, parse the port list, refuse bad input, then run on every port and summarise. The two copies are identical except for the per-port action, so a fix to one can easily be missed in the other. I want both commands to share one path for this, with unchanged behaviour and exit codes, so that they cannot drift apart.

Today WriteOnPorts and VerifyOnPorts each load the file with LoadConfigFile using FileUse::BeforeSending. They call PortsOfList only when the file loaded, and return kExitBadInput when there are no ports. Then they hand RunOnPorts a lambda, and Finish turns its result into the exit code. The only difference is the call inside that lambda: WriteOnPort with the verify flag, or VerifyOnPort. The single-port commands are being reshaped at the same time so that write and verify share a file-and-identification start. The multi-port side should get the same treatment.

I'll put one helper in an anonymous namespace. It takes the list, the file and a per-port job: a std::function that gets the port's own CliContext, the port name and the loaded CardConfiguration, and returns the PortOutcome. WriteOnPorts and VerifyOnPorts then become thin wrappers whose lambdas call WriteOnPort or VerifyOnPort. I prefer this to a bool or enum that picks write or verify inside a shared body. A job keeps the helper ignorant of what each command does, and it leaves room for another file-driven command later. The anonymous namespace keeps the helper out of the header.

The order must stay exactly as it is. A file that fails to load must stop before the port list is even parsed, and nothing may be sent. The wanted configuration lives in the helper's frame and goes to the jobs by const reference. The wrappers' lambdas capture file and verify by reference. That holds only as long as RunOnPorts finishes all ports before it returns, which I should confirm. The multi-port tests should pass: a bad file or a bad list still gives kExitBadInput, and the Ctrl-C test, now with a silent third card, should show that port as interrupted in the table.